The report test file has two helpers that both turn lines of text into an RTF conclusion typed in a single font. One fixes the size at 12 points. The other takes any size but repeats the same setup in a different way. This duplication makes it unclear which helper to use, and it lets the two drift apart. I want one helper that still covers both uses: the default Arial at 12 points, and any family at a chosen size.

Right now `conclusionOf` builds a `QTextDocument`, sets its default font to `QFont(family, 12)`, fills it with the lines joined by newlines, and returns the output of `textDocumentToRtf`. Lower in the file, inside an anonymous namespace, `conclusionIn(family, points, paragraphs)` does the same work but builds its font with `QFont(family)` followed by `setPointSize(points)`. It also takes its arguments in a different order. The only difference that matters is the size, so the second helper exists only because the first one hard-codes 12. I add a trailing `points` parameter with a default of 12 to `conclusionOf`. I move the "one family and size, a paragraph a line" comment onto it and delete `conclusionIn`. Putting the new parameter last keeps every existing call that passes lines alone, or lines and a family, working as before.

The long-conclusion test that called `conclusionIn(c.family, 10, paragraphs)` now calls `conclusionOf(paragraphs, c.family, 10)` with the arguments reordered. One edge case needs a check. `QFont(family, points)` and `QFont(family)` plus `setPointSize` should give the same font, but the constructor also carries a default weight and italic flag. The RTF it produces for the 10-point paragraphs should therefore still match what the page-count assertions expect. No new test is needed. The existing per-page paragraph test, and the tests that use the 12-point default, should pass unchanged, which shows the merge kept their behaviour.